The end-to-end test fixtures each carry their own copy of the code that reads the simulator's holding registers 0 to 46. They also repeat the loop that types a setting group's texts and combo items into the window, and the click-then-wait-until-not-busy sequence. Every copy has to be kept in step by hand. These helpers should be shared once by all the end-to-end tests, so the copies cannot drift apart.

Right now the config test fixture has its own simulatorHolding. It sends "get hr 0 47" to the simulator, splits the answer on spaces and expects 48 words. It turns every word after the first into a uint16_t and resizes the result to 47. The parameter-sets fixture has a copy of it that differs only in its comment. Both fixtures also set each group's edits with setText and each combo with setCurrentIndex, using identical loops. The parameter-sets tests also click Button5 or Button12 and poll busy() with a 5000 ms qWaitFor. The base fixture WindowOnSimulator already has clickAndWait, whose default timeout is that same 5000 ms.

I'll move simulatorHolding and a new typeGroup(const GroupWrite&) into WindowOnSimulator. The base header then needs GroupWrites.h, <cstdint> and <vector>. Each derived fixture calls the shared helpers, and the manual click-and-poll pairs become ASSERT_TRUE(clickAndWait(...)). I'm not making these free functions, because they use the base's sim, edit and combo. The behaviour has to stay the same: 48 words expected through a non-fatal EXPECT_EQ, and a 47-register result. clickAndWait waits on the engine's CommandBusy and not on the fixture's busy(), so it's worth checking that these two agree. The existing tests are the check here. EachSetChangesExactlyItsRegisters, the Set All tests and the saved-file round trip should all pass unchanged.